Loading a picture into a DIB graphic is not all-or-nothing today. A failure partway through a load, such as a picture that reads but then fails when it is copied into the DIB, can probably leave the graphic resized or partly overwritten. A tiny PNG can also ask for gigabytes of pixel rows, which wastes memory or fails unclearly. I want every failed load to raise a clear error and leave the graphic's previous image exactly as it was, pixels included. Oversized PNGs should be refused up front, a true out-of-memory condition should be reported as such, and genuinely large pictures should still load.

Right now `TDIB::LoadFromFile` picks a path by extension and runs it directly: `TGraphic::LoadFromFile` for .BMP/.DIB, `LoadPNG`, `LoadTGA`, and otherwise `LoadThroughPicture`. Nothing wraps these steps as a whole. Any step that resizes the image or writes into it before failing leaves that damage behind. The existing test `BadFilesRaiseAndKeepTheImage` only checks that `dib.Image()` is still the same pointer. A same-pointer image whose pixels were overwritten would pass, so the test has to compare pixels as well.

I'll wrap the whole dispatch in `KeepImageOnFailure` so that any exception, from any step, restores the image the graphic held. I could instead patch each loader to be careful on its own. That is fragile, because the picture path runs arbitrary registered graphics whose `Draw` can throw after the DIB is already sized. One wrapper around every path is simpler and covers graphics I don't control.

The PNG reader already bounds rows against a 32-bit DIB and against what the compressed data can inflate to (the 1032 deflate ratio). Those checks don't cover what it hands out. Output rows take 3 bytes a pixel, plus 1 more for opacity, which is 32 times the raw rows of a 1-bit image. A blank 23170-square 1-bit scan compresses to about 65 KB yet asks for 2 GiB of rows.

Lowering the absolute size limit would refuse real pictures. An 8192 x 8192 blank scan, 256 MiB of rows from 8 KB, must keep loading. So rows get 1 GiB for free, and beyond that at most 64 times the compressed bytes. The refusal reads "PNG is invalid: image is too large for its data". Separately, zlib's `Z_MEM_ERROR` and any `std::bad_alloc` during a load should surface as `EOutOfResources` "PNG cannot be read: out of memory". To do that, `LoadFromMemory` delegates to a private `Load` inside a catch.

I'll add a helper that builds the blank scan in another file, plus more cases in this test file's loop. The first is the 65 KB bomb. The second is a good 7 x 5 24-bit PNG, the same size as the loaded BMP, under a made-up ".upng" extension. That extension is registered to a `TPNGObject` subclass whose `Draw` throws `EOutOfResources`. The third is a differently sized fixture under the same extension. Both draw cases matter. In the same-size case the picture might be drawn into the existing image in place. In the other-size case the image was already resized before drawing failed. Each case must keep both the image pointer and the pixels. The registered class must be unregistered after the loop so it doesn't leak into later tests.

A second test covers real memory exhaustion. The same 23170 scan stored at level 0 is over 64 MiB of data, so it passes the data bound and fails for want of memory. That only holds in a 32-bit process, so the test skips when pointers are 8 bytes. The failure may come from the PNG reader or from the DIB allocation, so it accepts either "PNG cannot be read: out of memory" or "Out of memory". Afterwards it checks the image pointer, the width of 7, and the pixels against the BMP's expected output. It also removes the large output file.